When the program quits while another program holds the store's lock, a countdown save that is refused costs a wait for the lock and is reported to the user as unsaved. That happens even when the next start would make of the new save exactly what it makes of the countdown already on file, for example a quiet-time pause with nothing left over a fresh work period. Such a save loses nothing. It should neither delay the quit nor be named as unsaved work. Saves that do change what the next start resumes must still be waited for and reported.

Today the store treats only a countdown save equal to what the file holds, as last read or written, as a copy that loses nothing when refused. Any other countdown save at quit is worth the lock wait and lands in the unwritten report. But the store cannot tell what a start does with a saved countdown; that knowledge lives in the engine, in `takeUpSavedCountdown()` and the branches before it. So I want the engine to tell the store. The store will take a comparison callback through `setCountdownsAlike`, which I register in `start()` next to the settled handler, before the first read, and which forwards to a new const `countdownsStartAlike` on `AppState`.

The comparison maps each countdown to what a start makes of it, then compares the two. If the `saveDate` differs, they are never alike, because another day's countdown is cleared. Within a day, the remaining time is `pausedRemaining` (0 if missing), capped at `workDurationSeconds()`. A working or paused phase with at least one second left keeps its phase and that capped remainder. An alerting or goal-stop phase keeps only its phase, so a goal stop matches only another goal stop, since it depends on the day's check-ins. Everything else, including a pause with nothing left or an unknown phase, becomes a whole work period. The cap makes a work countdown with the full period or more equal to a fresh start. The comparison must use the file's countdown, not a kept write. The store side still needs a look so that a kept countdown overwritten by a later save is not reported itself.

A test should give the store an engine-like callback and check several cases at quit. A save alike with the file is neither waited for nor named, even over a kept pause. A differing pause over a kept alike save is named. A save alike only with a kept, never-written countdown is named, unless that kept write went in meanwhile.